A few definitions in the socket handle source do not follow the project's formatting style. Two long signatures, SendDatagram and RecvDatagram, are wrapped across lines, and the one-statement Delete body is spread over three lines. They should be reformatted to match the rest of the file, with no change in behaviour, so that formatter runs leave the file clean.

At present TIdSocketHandle::SendDatagram and TIdSocketHandle::RecvDatagram have their parameter lists broken onto a second line. TIdSocketHandles::Delete uses a braced three-line body for a single erase call. Nearby, Clear is already written on one line, so the file is inconsistent. This looks like the output of a formatter with a narrower column limit, or of hand edits. It is probably the project's configured line width and short-function rule that call for single lines. I am re-emitting these definitions exactly as the formatter would. I am not touching the bodies, so the SockSendTo call, the Id_SOCKET_ERROR check, the EIdNotAllBytesSent throw and the SockRecvFrom forwarding all stay the same.

I do not choose to wrap other lines by hand, because the goal is to match what the formatter produces, so later runs make no diff. This change affects whitespace only. No header, signature or caller changes, though other files may be reformatted in the same pass and still need a look. No new test is needed. The existing build and socket tests only need to pass unchanged, and a formatter check on this file should report nothing.